In the German user interface, the column headers of the MQTT topic editor's publish and subscribe grids can be cut off. The worst cases are "Bei Änderung" and "Auf Befehl", which sit above narrow check-box columns. Nothing in the German GUI test suite catches this, so a truncated caption can return without anyone noticing. I want a test that opens the topic editor in German and checks every shown column of both grids. Each column must be at least as wide as its caption plus the header's margins, and never narrower than the width the grid model assigns it.

The German GUI tests already check that the main window's captions are not clipped, and they report each clipped line. The topic editor, TFMQTT_Set_Topic, has no such check. Its publish and subscribe tables are EditGridView instances that get their column widths from a GridModel. That model's width is probably sized for the check box in the cell, not for the translated header text. That is why German captions such as "Bei Änderung" and "Auf Befehl" are the likely ones to be cut.

I'll add a test next to the existing ones. It starts the app in German through start_in_german, gets the editor from rig.app->topic_editor(), shows it, and waits until it is exposed. The check has to match how the header really paints, so a rough heuristic won't do. For each TopicTableKind I take the view's horizontalHeader and measure each caption with QFontMetrics on the header's own font, using horizontalAdvance. I add twice PM_HeaderMargin from the header's style. I only walk grid.shown_data_columns(), because hidden columns have no visible caption to cut. The caption comes from the view's model headerData, so it is the translated text actually displayed. A column fails if columnWidth is below that needed width, or below grid.column(c).width. The second condition catches any fix that would shrink a column under the width the model sets.

The test only means something if those two long captions are actually present. So I assert that both appear in the collected captions. Otherwise a renamed translation could make the test pass without checking anything. All failures are collected first and reported together in one QVERIFY2 message, giving caption, actual width and needed width. The editor closes through Btn_Cancel so it leaves no saved state behind.

The file needs five new includes: QHeaderView and QStyle, and the edit grid view, grid table model and set-topic dialog headers. The editor probably has to expose a grid_view(kind) accessor, and the view a grid_model() accessor, if they don't already. The widths themselves still need a fix in the grid view so this test passes. Font metrics depend on the platform, so the offscreen helpers with fixed 96 DPI keep the result the same from run to run.